The Thresholds unit tests don't build. In the `valid` and `refused` slots, `QFETCH` is written straight inside `QCOMPARE` as if it returned a value. Other data-driven tests in the suite do the same. The tests should compile and check the same data columns as before, so the suite can run again.

`QFETCH` is a macro that declares a local variable named after the data column and fills it from the current test row. It is a statement, not an expression. So `QCOMPARE(outcome.boxes, QFETCH(Boxes, expected))` cannot compile, and neither can the same form for `labels`, `pages` and `problem`. The fix is to fetch each column on its own line just before the comparison, then compare against the local variable it declares. I keep `QCOMPARE` rather than another helper because it still reports both values on failure.

The declared names must not clash with existing locals. In `valid`, `expected`, `labels` and `pages` are all new. In `refused`, the fetched `problem` is a free local, separate from the member `outcome.problem`, so there is no conflict. The column types stay as they are: `Boxes`, `Pages` and `QString`. The other test files that use the inline pattern need the same treatment. A clean build of this test is the main check, and every data row should still pass against its own `expected`, `labels`, `pages` and `problem` columns.